The `Condition` slot-and-method table template is no longer wanted in this file. Condition classes should get their connectives, string/repr, truth value, `set_latex` and `_repr_latex_` from wherever they are now wired, without a second, duplicate declaration of that table here.

This file declares small table templates per class kind, such as `Expression` and `Constructible`. Each one bundles pending slot entries and method entries into an `ItemTable`. `Condition` lists `Py_nb_and`, `Py_nb_or`, `Py_nb_xor`, `Py_tp_str`, `Py_tp_repr` and `Py_nb_bool`, plus the `set_latex` and `_repr_latex_` methods with their doc strings. I am removing that template outright rather than renaming it or folding it into another table. Keeping an unused template invites drift, and a stale second definition could quietly diverge from the one actually used.

Before deleting it, I have to check across the project that no remaining code instantiates `Condition<Tag>::table`. If anything does, it needs to point to its new source first. Otherwise the build breaks, or a class silently loses `&`, `|`, `^`, bool conversion or its LaTeX repr. A test should pin this down. It should confirm that condition objects still support those operators, `str`/`repr`, truthiness, `set_latex` and `_repr_latex_` with the same docstrings.